The project editor has no undo or redo. Once a user changes a setting, imports images, retrieves a configuration or moves an image, the only way back is to redo the work by hand or reopen the saved file and lose every other edit. The application needs undo and redo that cover every kind of project edit. Each step should carry a readable name, and a step should restore exactly the project that was there before. The modified indicator should follow the history, so that undoing back to the saved state shows the project as unmodified again.

The document object is the single place the configuration pages, the project commands, the device operations and the CLI edit. Today Set_Modified only stores the flag and emits modifiedChanged, and it does nothing while loading_flag is set. Nothing keeps a record of what the project looked like before an edit, so undo has nothing to return to. Because every edit already ends in Set_Modified(true), that call is the natural point to record a step. I don't want a command object per edit kind scattered through the pages. Instead, Set_Modified(true) compares a snapshot of the current project with the last committed snapshot and pushes one QUndoStack step holding both states. Set_Modified(false) means a save: it snapshots the state and calls setClean.

The snapshot has to match what a save would write, so I need the text the pages hold but haven't written back yet. The window provides that through a Pending_Edits callback. Images are expensive to copy, so when they are unchanged the snapshot should share the previous copy. Some step names can't be worked out from the difference alone, such as "Retrieve Configuration" or which way an image moved, so the caller supplies the name just before the edit. An import adds images one at a time, and it should still be a single step. For that I add begin/end grouping, and while a group is open only record edits become steps. Typing and slider drags should merge into one step, with merging sealed when focus changes or the slider is released.

There are several edge cases. While a step is being restored, Set_Modified must be ignored, or undoing would push a new step. The modified flag should come from the stack's cleanChanged signal, but not twice while Set_Modified is already handling it. If a change produces no step but the stack is still clean (a new project, or a retrieve that reads back the same record), I call resetClean so that no undo can later clear the flag. The steps hold a reference back to the document, so the destructor disconnects and clears the stack first. The pages need aboutToRestore and stateRestored signals so nothing keeps pointing into images that are about to be replaced. Opening, creating or closing a project resets the history.

The window also needs an Edit menu with Undo, Redo and History. Tests should check that each kind of edit becomes one named step and that undo and redo restore the bytes a save writes. They should also check that typing back to the saved value clears the modified flag, that an import is a single step, and that undoing to the saved point marks the project unmodified.